A peripheral method call such as lcd.Locate(s, 1), where a String or an array stands in a number's place, is let through, though the board's compiler would pass the address as the number. A constant past the byte a method takes, as in lcd.Backlight(256) or lcd.SetFont(256), is let through too. These faults should be refused at their own line, as they already are for System functions such as PEEK. Proper calls like lcd.Backlight(1) and lcd.SetFont(LARGE) must still compile. Otherwise the fault only surfaces later, in the C build.

In ParseActualParameters, each argument of a run-time routine is checked against routineTypes[i], and kUndefined is used past the end of that list. A parameter whose check word is Boolean or Bit is therefore checked as a Boolean or Bit, though C receives a byte. A parameter that names no type but offers choice words is checked against nothing. That is probably why 256 passes for Backlight and SetFont. RefuseTextArguments takes only a name, the call and the parameter types, and its message always starts with the upper-cased name plus "takes a number". I still need to look at every place it is called, to be sure no routine path reaches it today.

I want one helper, RoutineArgumentType, that maps Boolean and Bit to kTypeByte and maps an untyped parameter with choice words to kTypeByte. I will use it for the range check and call RefuseTextArguments at the end of the routine branch as well. RefuseTextArguments will take the definition. When declared is kUndefined, it treats a parameter as a number only if the call is a System one or the parameter has choice words. A method with an empty systemName gets the message "argument N is a number", because there is no System name to put in front. I prefer extending the existing refusal to writing a second one, so the String and array wording stays the same in both places.

The test needs a peripheral in its declarations. That moves the array-assignment error from line 13 to line 14. The new cases pin down several things. A String passed to Locate is refused with the argument's position. PEEK("ab") is refused with the quoted literal in its message. 256 is out of range for both Backlight and SetFont, while 1 and LARGE are accepted. The property run declares a peripheral for every shipped module but System and reads the modules' header. It keeps the case where only a method's template marks a number, such as PrintNum, out of the run for now.